In a ship file whose [Ship] sections have plain headers with no numbers, nobody can look a ship up as "Ship3". Loading hardpoints and writing values back by a numbered section name fail for these files. Numbered names should work whether the numbers are on disk or not.

Today findSection only looks at the slot table built from the actual header names. So "Ship3" resolves only when the file literally has a [Ship3] header. Callers that pass numbered names, such as a hardpoint loader by section name or the write path that checks a section "is still in its place", break on unnumbered files. Rewriting the file to add numbers just to look something up is heavy-handed. Instead I will keep the numbering in memory.

In buildIndexes I will walk each kind in kNumberedKinds. If no header of that kind carries digits, the k-th plain header gets a lower-case alias kind+k in numberedAliases_. If any header of the kind is numbered, that kind gets no aliases at all, so real numbers are never mixed with invented ones. findSection keeps the real name first and falls back to the alias map only on a miss. A new numberedName returns the alias in the header's own spelling, for the write-target check. Tests should pin these cases:
- a plain file resolving "ship0" to the first [Ship], case-insensitively
- a file with one numbered [Ship] getting no aliases
- numberedName for a non-aliased section returning its own name